Dialog buttons and command entry points don't report how they ended. PaperChooser's pressOk returns nothing. A command refused because the workbook is foreign still hands back com::kOk, exactly as a successful one does. Across the code, a test can only tell a refused or partly failed run apart from a completed one by reading a side channel that has to be cleared first and checked afterwards. We want each press and each command to say directly whether it finished, was refused, was cancelled or stopped part way. Then tests and callers can rely on that answer instead of guessing.

Today PaperChooser::pressOk returns void. The tests call it, then inspect the directory rows, the sheets and the protection state to infer what happened. The foreign-workbook test calls the chooser command through call(kChooser) and expects com::kOk, even though the command shows "非法的设备底稿表格！  " and opens no chooser. The command interface is flattening a refusal into a plain success. Elsewhere, the column width and print dialog tests reach for core::takeUnfinished to learn that a press stopped part way. That global flag must be drained before the action and read after it, which is fragile.

The cleaner way is for the action to return its ending. In the sibling files this is core::Ending, with the values Done, Refused, Cancelled and Unfinished. On the command side, a refusal comes back as commands::kRefused in place of com::kOk. I could keep the unfinished flag and add a second query for "refused". That would multiply the hidden global state, though, and still leave the COM-level result lying. Returning the value from pressOk and friends makes the outcome part of the call itself.

For this chooser, every successful path has to return Done. That covers the ordinary rewrite with a subset ticked, unticking the first item in a list that an empty name ends, and ticking items whose sheet steps fail. The failing sheet steps in particular are skipped, not treated as a failure, so the press is still Done. A directory that ends above row six, where the press only reprotects, is also Done. The foreign workbook never reaches the dialog, so the command returns kRefused and openPaperChooser stays null.

Other parts must change in step. Probably that means the chooser's pressOk signature, the command dispatcher's mapping from an ending to a result code, the removal of core/unfinished.h where tests no longer need it, and the vehicle generators, which move from core::Outcome to core::Ending. The tests should pin each ending exactly: Done on every chooser path above, and kRefused from the chooser command for a foreign workbook, alongside the existing checks on the message, the rows and the protection.